Outlines nested deeper than a fixed limit of about a hundred levels are silently cut off when a document is loaded, so the deeper entries vanish from the tree and are lost on the next save. Real files can legitimately nest further, and dropping bookmarks quietly is worse than refusing the file. Every level of an outline should be read back, however deep, while damaged or hostile files with very long or looping chains must still load without exhausting the stack. Each save in the outline tests should also produce a file qpdf accepts.

Right now `OutlineTree::Read` finds the catalog's Outlines dictionary and calls `ReadChildren(0, mRoot, 0)`, which walks the First/Next chain and recurses for each child with a depth counter. Once `depth > kMaxDepth` (100), it returns without reading anything, so a deeper subtree is simply left out. The limit exists because recursion depth follows the file: a hostile file can nest items as deep as it has objects, and unbounded recursion would overflow the stack. The cap protects the stack but loses data.

I would rather drop the cap and walk without recursion. `Read` keeps a stack of pending parent ids, starting at 0. `ReadChildren` reads one parent's direct children into a list, and their ids go back on the stack in reverse so the traversal stays depth first in document order. Loop protection doesn't need the depth limit: the existing check already stops a chain at a non-positive number, at the root's own number, at a non-dictionary, or at any object already in `mNodes`. Every item read so far counts as seen, so a cycle or a sideways link into another branch ends there, and the walk goes on with the next pending parent. Since `ReadChildren` now gets an id instead of a `pdf_obj*`, it looks up the object through `ObjectOf`. The root is reached the same way, so `mRoot` needs its own reference, kept in `Read` and dropped in the destructor and on the constructor's failure path. I'm also linking siblings as the chain is read (first, last, previous, next, a child count) and not pushing onto a children vector, so `<algorithm>` is no longer needed.

The other places that use the node's children probably need a look too, so they follow the linked form.

For the test, I build a chain of 150 nested items under C, save, load again, and follow `GetFirstOutline`/`GetFirstChildOutline` down. C plus 150 descendants should give a depth of 151, which is past the old limit. While I'm at it, the earlier checkpoints share a small helper that saves, runs `qpdfAccepts`, and returns the serialized tree, so every intermediate file is validated and not only the last one.